The benchmark file and the play tool each define their own copy of the same two transport helpers. One is a timer port that records which timer ids are running. The other is a progress meter that does nothing. The copies are word-for-word duplicates and can drift apart, and any new headless driver of the transport would have to paste them a third time. We want one shared version, kept in the sequencer layer, that both places use, with no change in how either one behaves.

Right now the benchmark file declares a `Timers` class in its anonymous namespace. Its `startTimer` inserts the id into a `std::set<int> running` and returns true, and its `killTimer` erases the id. Next to it sits a `NoMeter` whose `run`, `progress` and `end` are all empty. The play command has the same pair, with the timer class named `LoopTimers` and a comment explaining that its loop delivers timer 1 every period and that timer 2 and the meter stay unused. Both feed these into `sequencer::Transport` along with a `TransportView`.

I'll move the pair into a new header, `sequencer/loop_ports.h`, as `sequencer::LoopTimers` and `sequencer::NoMeter`. Both files will include it and drop their private definitions along with their `<set>` includes. I'm keeping the play tool's name for the timer class because it describes the use better than the benchmark's `Timers`. The play tool's comment is specific to its own loop, so it moves down to the place where that file builds the ports and does not go into the shared header.

The header has to be a plain drop-in. `startTimer` must still always return true, and `running` must stay public so callers can inspect it. I still need to check whether anything outside these two files reads `running` or depends on these class names. A small test should start two ids, kill one, and check that the set holds only the other, and that `startTimer` returns true. Both benchmarks, `BM_FeedMillionEvents` and `BM_ProgramThreadWhilePlayingInRealTime`, should build and run exactly as they do now.